The controller keeps all of its state as one flat set of fields: the loaded data file, the results of the latest scoring run, and the accumulated runs all sit side by side. It is hard to tell which fields belong to the open file, which a Score press replaces, and which outlive both. That makes resetting, snapshotting for cancel and checking provenance fragile. The state should be grouped by what it belongs to, and every action, including the clean-up actions, should reach it through that grouping. What the user sees must not change: same refusals, same deletions, same log order.

The clean-up code reads several controller fields directly. cleanUpWindow refuses with NotScoredCleaning unless scoring.scored(). cleanByHeight calls the member-pointer query select on database, first for SCORED and then for MAYBE; the comment says the log depends on that order. cleanUpLaneAndOrAllele passes database and tolForLocus(locustype) to selectByLaneAndOrAllele. clean discards peaks from scoring.alleles, sets scoring.cleanedUp, and repeats this for maybes when maybesOn(). The data these functions touch falls into two kinds: the peak database, which belongs to the loaded file, and the scoring result and locus, which belong to the last run.

I am regrouping the fields by lifetime. File data (database, lane list, lane count, working-on-file flag, file name and hash) goes into one holder. The run's results (scoring, locustype, merges, clean-up epoch, provenance, sizes, shift state, scored locus) go into another. The accumulator goes into a third. I could add an accessor for each field instead, but that keeps the flat layout and only hides it. Grouping makes it plain that scoreData resets the run holder and, in the file holder, only restores the database. Here that means qualifying every access through the right holder. The logic stays as it is.

Some details need care. The member-function pointer select must be applied to the database inside the file holder, so its type has to stay the same. The SCORED-before-MAYBE order has to be kept. The tolerance must still come from the run's locus, not the selected one. cleanedUp must still be set only when a list is non-empty. The same rewrite covers scoring, statistics and export, plus the header declarations. The cancel snapshot (scoringSnapshot) and anything else that copies or resets these fields probably needs a look, to confirm it captures the whole run holder.

Tests should show no change in behaviour. Cleaning before scoring is still refused with NotScoredCleaning. A height clean logs the scored selection before the maybes. With maybes off, only the first list is discarded. The statistics source switches to AfterCleanUp only after something is actually removed. Rescoring after a clean restores the database and clears the cleaned-up state.